The database test sources are formatted inconsistently. Some files bind `*` and `&` to the type and others to the name. Class braces sit on their own line in some places and on the same line in others. Long calls and string literals are wrapped by hand, and the `} TREMOLA_DB_CATCH` endings are laid out differently from what the formatter produces. The tests should be brought into the project's common layout so that later changes produce only meaningful differences. Nothing about what the tests check, or how they behave, may change.

This script test file, like the query, event-manager and demo-data tests, does not match the layout the rest of the code base is being brought to. Parameters are written as `const QString& path` and `TFbConnection& connection`, and the catch clause reads `const TFbError& e`, so references bind to the type. The multi-line SQL scripts start on the line after `QStringLiteral(` with a hanging indent. Several `try` blocks end with `} TREMOLA_DB_CATCH` on one line. None of this is wrong, but every touched line picks up style noise.

The work is to run these files through the project's formatter, probably with its existing configuration, and accept what it produces. References and pointers move to the name: `const QString &path`, `TFbConnection &connection`, `const TFbError &e`. The concatenated SQL literals line up just after the opening parenthesis of `QStringLiteral`. Where a call runs past the column limit, it is wrapped differently. The `a_rows.sql` `WriteText` call becomes `QVERIFY(` with its argument on the next line. In the `projectSchemaLoads` test, the two `CountRows(...) > 0` comparisons break before the `>` operator. In the other test files the same rules put class braces on the class line and expand the enum in the event-manager test to one value per line.

The one odd result is `TREMOLA_DB_CATCH`. The formatter does not know that this macro probably expands to one or more catch clauses, so it treats it as a separate statement and moves it to its own line after the closing brace of the `try`. I could declare the macro to the formatter or wrap it in formatter-off comments to keep the old single-line form. That would spread special cases through the files, though, and the new layout compiles identically because the preprocessor output does not depend on the line break. I will keep the formatter's output so that a later run does not fight a hand-tuned exception.

I have to check that nothing semantic moves. The script texts are built from adjacent string literals inside `QStringLiteral`, and rewrapping only changes the whitespace between the literals. The content, including the `';^'` and `'a;b ''quoted'' -- not a comment'` parts the parser tests depend on, must stay byte for byte. The same goes for the Cyrillic and Polish text in the `a_rows.sql` insert, which the formatter must not re-encode. The expected message prefix `broken.sql, line 5: CREATE TABLE S_BAD (\n` is compared against a script whose fifth line must still be the `CREATE TABLE S_BAD (` line. Because the line breaks sit inside the literal as `\n` and not in the source layout, reformatting cannot shift it.

Nothing outside the test sources should need to change. If the formatter configuration or a CI format check is not yet in place, that still needs a look, but it is a separate concern from reformatting these files. I will not touch the production sources here, to keep the change reviewable as pure layout.

No new test is needed. What pins this down is that the existing suites, such as the script-splitting test, `errorNamesScriptLine` and `runsFolderInListedOrder`, still compile and pass in every database mode they ran in before. Running the formatter again over the files should report no further differences, so the layout is stable and a later automatic check will not flag them.